Some long calls and declarations in the grid code run past the project's line-length limit. Examples are the GetVisualProperties calls in DrawGridCell and GetCellDefaults and the DrawGridCell declaration. They should be re-wrapped to fit the limit without changing any behaviour, so the source stays readable and consistent.

In DrawGridCell the call to GetVisualProperties puts P.MirrorColorTo at the end of its first line, and that line goes past the column limit. GetCellDefaults has the same call with AMirrorColorTo in that spot. The DrawGridCell declaration in the header also overruns the limit. This is only a formatting problem. The arguments, their order and the logic around them are correct as they are.

The fix is to move the overflowing argument to the continuation line and keep the existing indentation. I would rather not rename anything or pull the argument list into a helper, because this should stay a whitespace-only change. The order must not change: ShownColOf/StoredColOf, ShownRowOf, State, the two false flags, brush, colours, font, HA, VA, WW and GD. There is no behaviour to test. A clean build, with no changes to any arguments, is enough. Other overlong lines in the project probably still need a look.